The hardening tests each build their own copy of the helpers they lean on. There is a local function that writes a defaulted mission plan with a chosen name. There is a UTF-16 encoder written as a lambda inside one test. There is a find-and-replace done by hand with hard-coded lengths. And there is a set-up and tear-down pair that silences messages. Other test files repeat the same pieces with small differences. I want these tests to use one shared set of helpers, so that a change to how test documents are built lands in one place. A missed replacement should show up as a test failure rather than pass unnoticed. The coverage itself should stay the same.

Today this test file defines `plan(radioType, name)`. It builds a `MissionPlan`, sets the radio type and the name placeholder "@", applies the handheld defaults, gives it a three-byte flash image, writes it out under `XmlModeScope`, and then splices the raw `name` bytes over `name='@'`. The splice is what lets the UTF-8 tests put bytes that are not UTF-8 into the name. The wide-text test carries its own `utf16` lambda, which writes a byte order mark and then little-endian units, with surrogate pairs for code points of 0x10000 and above. `CharacterReferencesToForbiddenCharacters` calls `std::string::replace` with lengths counted by hand (13 and 16). A bad count or a missing substring would either corrupt the document quietly or throw. The fixture also swaps the message sink in `SetUp` and puts it back in `TearDown`.

The reads-that-say-why tests have an almost identical `document()` helper, plus their own `replaced()`, which already asserts with `EXPECT_NE` when it finds nothing. So the duplication is real, and the better version of the replace helper already exists in one file. I am moving `replaced`, a `documentOf` writer, `planDocument` (the same name-splicing behaviour as the local `plan`), a mobile variant and `utf16` into the shared test support header as inline functions in `tarin::test`. This file then pulls them in with using-declarations. The message-sink handling becomes a `test::Messages quiet;` member. I expect its constructor and destructor to do the same swap and restore as the fixture does now, but I still need to check that it silences messages and does not capture them in a way that changes what the tests see.

I prefer one shared set over tidying each file on its own, because the two files' document builders differ only in details such as the name placeholder. Keeping two copies invites them to drift. `planDocument` uses `replaced` internally for the name splice, so a change in how the writer emits `name='@'` will fail loudly instead of producing a garbled document.

Edge cases I need to keep. The name is spliced in after the document is written, so escaping cannot touch it. That matters for the invalid-byte sequences and for raw character references like `&#x1F600;` and `&#1;`. The 1 MiB name in `DocumentChangingWhileItIsRead` and the 48 MiB name in `LongTextsAreCutBeforeTheyAreWidened` now go through `replaced`, which takes its text by value. That costs an extra copy, which is fine for tests. The shared `utf16` must produce exactly what the lambda did, since `WideTextWithALoneSurrogateFails` compares reads of it and unpacks images from it. I keep the same body and only hoist the `unit` lambda out of the loop.

With these helpers the hazard edits shrink to single calls. One is `replaced(planDocument(146), "aliasName =''", "aliasName ='&#x7;'")`, and the other replaces "CorvanWifiRouter" with "Router&#27;". The network case still unpacks with `{false, 146}` and checks that the `.pd` file holds an empty `<ssid></ssid>`. The local `plan` and the lambda go away. The other test file drops its own `document` and `replaced` and gains a `hazardWith` wrapper. Its `Quiet` fixture switches to `test::Messages` in the same way.

No new assertions are needed. Every existing test should pass unchanged against the shared helpers. That alone shows `planDocument` matches the old `plan` byte for byte where it counts, and that `utf16` still encodes surrogates correctly. A quick check worth doing is that the replace targets the hazard test relies on still occur in the written document. If they don't, the `EXPECT_NE` inside `replaced` will now report it.